On the services form, the items, custom and services grids each have a long description column. That column keeps the full width its texts need. Where the window is narrow, the whole grid scrolls sideways and the price, quantity and time columns are hidden behind the scrollbar. The description should give way first, with its text cut, so the figures stay visible. Sideways scrolling should happen only when the screen has no more room.

The three grids fgItems, fgCustom and fgServices call FitGridColumns with column 0 as the stretching column and use the default rule. In the FlexGrid header that default is KeepsItsTexts: the stretching column never drops below what its texts need, and the grid scrolls sideways instead. A long description therefore pushes Price, On-Hand, Charge, Allotted Time and the rest out of view. The header now also offers StretchColumn::GivesWay. Under that rule the stretching column shrinks down to its heading's width plus a few characters before any other column leaves the grid. The grid also wishes in its layout for the width that shows every column whole.

I could fix this per grid with set column widths or a screen-width bound, the way fgOverview used to be handled. Choosing GivesWay is simpler and matches how frmWorkOrders now treats its own description grids, so all three calls here just pass that rule for column 0. One edge case needs testing: a very short description, where the stretch column still fills the room left over. The test should also check that at a narrow width the description column is truncated first, that the numeric columns stay whole, and that the grid reports a width wish covering every column.